When the desktop app is stopped partway through writing an archive or extracting files, it can leave half-written temporary files behind. This happens on Ctrl+C, on a kill, or when the session ends. Those partial files should be cleaned up when the app is interrupted this way, as the command-line tool is also being made to do.

Today the GUI's main sets up the application name, organization, desktop identity, locale and Korean font fallback. It does nothing about termination signals. The engine writes output through temporary files: the archive output stream keeps its parts' temps, and extraction writes to a ".part" file beside the target. Those temporaries stay on disk if the process is signalled in the middle. The engine side is getting registrations for each live temp, and extraction temp names now carry the process id, probably so stale ones can be told apart and swept. What is missing in this file is installing the handler that acts on those registrations. So I call common::RemoveTempsOnSignals() early in main and include common/temp_registry.h.

I place the call right after UseDesktopIdentity and before the locale and font setup. That way it is in place well before any archive work can start. The CLI's main gets the same call at its top, so both front ends behave the same. The handler itself needs to be async-signal-safe, which I still need to check in the registry code. A test should send SIGINT or SIGTERM during a write and check that no temporary part files remain. It should also check that files already finished are not touched.